When an export writes a file, the user only gets a plain OK message saying where the file went, and then has to find it by hand. The message should also offer a button that opens the written file in the desktop's usual program for it.

Today OkMessage::show builds a QMessageBox with only an OK button, sets plain-text format, and runs exec(). While auto-accepting, it just records the text in shownTexts and returns. Nothing can act on the file a message talks about. I'll give show two trailing parameters, a path and a button caption, both defaulting to empty, so that every existing caller keeps working. When the path is empty no extra button is added. Otherwise I add an ActionRole button. After exec I compare clickedButton() with it and, if they match, hand QUrl::fromLocalFile(path) to QDesktopServices::openUrl. Using the desktop service, rather than starting a program myself, leaves the choice of viewer to the platform.

The auto-accept path has to stay unchanged and return before any box is built, so the tests still just record the text. QtUi::show needs to pass the two new values through. A new messageWithFile on the UI interface calls it, and it should turn the std::string path into a QString with QFile::decodeName so non-ASCII file names survive. The header comment should describe the second button. Tests should check that the headless fake records the offer, with caption and path, next to the message text.